Running a shell command and keeping only its standard output, decoded as UTF-8, is implemented more than once: the monitor has its own shell wrapper, and the client's base tools have another. I want a single shared implementation, so the stdout-only and decoding behaviour cannot drift between copies.

Today this test file checks `PMShell::cmd` directly. It runs a command that echoes to stdout, writes noise to stderr and prints a raw 0xFF byte. It then expects exactly "hello\n" followed by U+FFFD. `BaseTools` has its own `runShell`, which starts /bin/bash, waits without a timeout and decodes `readAllStandardOutput` through `Utf8::utf8String`. `BaseTools::cmd` passes `-c` and `cmdcopy` passes `-a`. I am sending both callers through one foundation helper, `Shell::standardOutput`, and dropping the monitor's separate wrapper. A thin forwarding wrapper would also work, but it keeps a second name for the same thing, so I am not keeping one.

Once the monitor wrapper is gone, this file's `PMShellCommand` test and its `monitor/PMShell.h` include have to go. The other helper tests here stay. The behaviour itself still needs pinning, probably by a test against the shared helper. That test should check that stderr is discarded, that stdout keeps its trailing newline, and that an invalid byte becomes U+FFFD instead of being dropped. Any remaining users of `PMShell` elsewhere still need a look.